A message meant for a window that has been destroyed can reach a different window that is later created at the same memory address. This happens with a cross-thread SendMessage that is still waiting for the GUI thread, and with the file monitor's change notices. Such messages should reach only the exact window they were aimed at. They should be dropped once that window is gone, so that an unrelated window never receives them.

Today the seam's WindowMessages::send hands the CWnd pointer to the installed handler. The Qt handler checks CWnd::IsLive on the GUI thread before delivering. That check works by address, so a new window placed where a deleted one stood passes it. AFileMonitor keeps only m_pOwner and sends through the same path. I want to name a window by its handle, which is never reused. I'll add two virtuals to WindowMessageHandler: handleOf and sendToHandle. By default handleOf returns 0 and sendToHandle falls back to plain send, so existing handlers still compile and behave as before. WindowMessages gets matching static entry points. sendToHandle with a handle of 0 uses ordinary send, because a window that has no widget yet has no handle to check against.

The Qt handler implements sendToHandle by calling CWnd::FromHandle on the GUI thread and comparing the result with the pointer it was given. CWnd::SendMessage needs the same change: capture GetSafeHwnd when the call is made and compare on delivery, instead of using IsLive. AFileMonitor records its owner's handle at construction. If the owner had no handle then, it takes one at the first notice, using an atomic compare-exchange so that racing workers settle on a single value. Tests should construct a second window with placement new at the same address. They should check that sendToHandle, the monitor and a queued SendMessage deliver nothing to it, and that its own messages still arrive.